Raising a number to a negative power whose positive power is out of range gives the wrong answer today. 10^-5000 prints "0" instead of failing. A negative power is meant to be 1 over the positive power, so when that power overflows, the result should be the program's "Floating point overflow" error, both in the evaluator and at the command line. Powers still in range must keep their current results.

In Power, once the repeated squaring finishes, a positive exponent returns Checked(result). For a negative exponent, the code treats result == 0 as division by zero or overflow. Otherwise it returns 1/result, with an infinite result turned into 0.0L on purpose, because the reciprocal of an overflowed power was read as too small to show. That is why 10^-5000 gives "0". It is also odd that 1/result is returned without going through Checked: if the positive power is subnormal, as 0.5^16400 probably is, its reciprocal is beyond the range and nothing reports it. I want this rule to hold everywhere: a negative power is 1 over the positive one, so it overflows exactly when the positive power does. The simplest fix is to run Checked(result) once, before the sign of b is tested. I drop the isinf special case and return Checked(1 / result) for the negative branch. I keep the existing result == 0 path with its kZeroDivide/kOverflow choice.

The tests need to pin both sides of the boundary. 10^-4931 still gives 1E-4931, and 2^-16383 still gives 1.68105157155605E-4932, since 2^16383 is in range. 2^-16384, 2^-16445, 10^-5000, (0-10)^-5001, 0.5^-20000 and 0.5^-16400 all raise "Floating point overflow". The old expectation of "0" for 10^-5000 becomes an error case. The command-line test gains 10^-5000 with exit code 1 and the overflow message. The header comment describing the faults also gets a sentence on negative powers.